When a long report that prints its page count opens in the preview, the first pages only appear after a whole counting pass has laid out every page. I want the first pages to show right away, with "…" where the page count goes, and the real count filled in once the layout is complete. A page count that decides anything else must still be exact.

Today ReportPreparation hands its layouter a report. When m_usesTotalPages is set, start() always runs a full measuring pass before any page reaches the sink. For a long report that means the preview window sits empty, even though it already lays out pages step by step. The layouter already knows one case is easier, the bare variable (m_totalPagesLater), where a mark stands in for the count until it is filled in. So I give start() a PageCount::Later choice that skips the counting pass for that case. finishPage() then fills in the count only when m_totalPages > 0, so otherwise the mark stays on the page. Counts that affect layout keep the counting pass, because only that keeps them right.

The preparation has to remember where each mark sits, by page, band and item, together with the laid-out item. When the layout is done it puts the count in through the new static fillInPageCount. The preview has to drop its page cache on completion, which pagesCompleted() does. The test should check that the first page matches the finished one once "…" is replaced by the count, and that it matches exactly after preparing ends.